The tool's `add` command stores some data differently from reg.exe, so values it writes do not match what reg would write. REG_DWORD_BIG_ENDIAN data goes in most-significant byte first, but reg.exe writes it in the machine's little-endian order. Empty `/d` data for a number type is refused, but reg.exe takes it as 0. REG_NONE data is stored as narrow text with a one-byte NUL, but reg.exe stores UTF-16LE text with a two-byte NUL. Reading number values back must follow the same byte order, so that a value reg added shows the number reg was given.

Right now FixedNumber reads REG_DWORD and REG_QWORD data least-significant byte first and REG_DWORD_BIG_ENDIAN most-significant byte first. ParseAddData writes with a shift that flips for the big-endian type. That makes the two sides agree with each other but not with reg.exe. reg.exe uses little-endian order for every number type, big-endian included. So a big-endian value that reg added reads back byte-swapped here, and one we add would read wrong in reg. The fix is to remove the big-endian branch from both places so each one uses the single little-endian loop. I'll give FixedNumber a comment saying the type name does not decide the order, and have ParseAddData's writer point to that comment, so nobody brings the swap back later. Keeping the swap for display and dropping it only for storage would still disagree with reg, so I'm not doing that.

For empty number data, the check `text.empty() || !ParseNumber(...)` refuses it outright. I'll change it so that empty text leaves `number` at 0 and only non-empty text gets parsed. A number type given with no /d at all still has to fail, the way reg does. That check probably happens earlier in the command, before ParseAddData runs, and the existing test case for REG_DWORD without /d returning 2 should keep holding. I'll add a REG_QWORD case with the same expectation.

REG_NONE currently falls into the default branch with REG_SZ and REG_EXPAND_SZ, so it gets the text bytes plus a single zero. reg.exe writes UTF-16LE plus a 16-bit NUL. The registry treats REG_NONE bytes as opaque, so whatever we write there is exactly what a reader sees. I'll give REG_NONE its own case that uses AppendUtf16Le and then appends two zero bytes. The default case keeps handling the two string types.

The tests should pin down these results. `xy` as REG_NONE becomes `x\0y\0\0\0`. Empty REG_NONE becomes two zeros. A non-ASCII character such as é becomes `\xe9\0` and then the NUL. Empty /d for REG_DWORD and for REG_DWORD_BIG_ENDIAN gives four zeros. And 0x1020304 as big-endian is stored as `\4\3\2\1`, with a comment in the test explaining that order.